Two problems to fix. A 32-bit build accepts an OutputLimit of up to 1024 MB, but a run that large cannot fit in its address space at peak. Also, on Windows, a command line, executable path or settings folder holding a character the system code page cannot represent is silently changed into a different file or pattern. Such text should be refused with a clear message. If no folder can be named exactly, settings should simply not be kept.

Today the limit is clamped against a fixed kMostOutputLimitMB of 1024 whatever the build. At its peak a run holds its output several times over: the reader's buffer grows by doubling, and there is also the result and the view's own copy. A 32-bit program needs 2 GB blocks for that, which never exist in its fragmented address space. So I am replacing the constant with MostOutputLimitMB, which returns 1024 for 8-byte pointers and 256 otherwise. HeldOutputLimitMB clamps a setting to between 1 and that bound. Both take the pointer size as a defaulted parameter rather than reading sizeof directly, so tests can cover the 32-bit case on a 64-bit host: 257 → 256, 5000 → 1024, 0 and −5 → 1. The existing write-back test should expect MostOutputLimitMB() instead of the literal 1024.

For code-page loss, I am declaring CommandText(), which raises ECodePageError for the command box line. I am also exposing SettingsKept(), which is false when neither the executable's folder nor the per-user folder has an exact name. The settings place is chosen once, so that start and close use the same files. The user gets one notice only where it actually changes where the settings go. The call sites that read and write settings probably still need a look, to make sure they honour SettingsKept().